The status bar's "via …" label is meant to show only the backend library's file name. When the library's folder path contains spaces, brackets or commas (e.g. "/opt/Kit (E16)/lib/"), it comes out mangled. It should show the file name whatever the folder is called. The full text stays in the tooltip.

Today ScopeWindow::ShowModule strips folders from the backend text with a regular expression: a slash, then any run of characters other than space, comma or brackets, then a slash. That assumes folder names never hold those characters. For "/opt/Kit (E16)/lib/libe16sim.so" it removes only the pieces between neighbouring slashes and leaves fragments of the folder glued to the file name. Any regex over the path has the same weakness. So I key on the structure the driver reports instead. The path starts at the first '/'. The text ends with ", version ", which I find from the right. If a ')' sits just before that, it closes the bracket around the path. The file name starts after the last '/' before that point. I keep the prefix before the path and everything from the file name on.

If there is no version suffix, no slash, or the first slash comes after the version, I return the text unchanged. An empty string is included in that. I want this in the host kit as plain std::string code next to IdentifyModule, so a gtest can cover it without Qt. The window then just calls it for the label and keeps the full text as the tooltip. The test should pin down a bracketed path with spaces, an unbracketed path with commas and spaces plus a ".so.1" suffix, the empty string, and text with no path.